Menu entries can now carry keys for one system only, such as ExePath.Linux, ExeCommandLine.Windows or Visible.Windows. The list command cannot show what an entry resolves to on a given system, or whether its button shows at all. A menu author checking a disc built for both Linux and Windows has no way to see, from one machine, what each system would run. The list output should show the values for the system the tool runs on by default. It should also report which system that is and whether each entry is visible. An option, --system linux|windows, should show the other system's view.

Today the list command takes a PATH and an optional --dpi N. It prints one JSON object for the menu: FileName, Dir and Encoding, the main keys, and an Items array. Each item ends with TerminateAfterStart. Any usage mistake gives status 2, nothing on standard output, and "usage: autorun-tool list PATH [--dpi N]" on standard error. Other parts of the project are learning the per-system keys. They now count as known entry keys, so they get no typo hint. ExePath.* and ExeCommandLine.* are checked as text keys. The form hides a button when its entry's Visible is false. The list command does none of this yet, so what it prints no longer matches what the launcher does.

I want list to print the entry as one system would resolve it, not the raw keys. Dumping every suffixed key would make the author do the fallback in their head, and that fallback is what goes wrong. Resolving one system per run keeps the JSON shape almost the same. The object gets a "System" field after Encoding, and each item gets a "Visible" field after TerminateAfterStart. The existing expected output only gains those two fields. Its "System" is "linux", since these tests run on the Linux build, and both its entries are visible because neither has a Visible key. So Visible defaults to true when no key is given.

The resolving rule is what the new test has to pin down. A system-specific key replaces the plain key only for that system. Any key without a suffix for that system falls back to the plain value. In the test menu, ExePath=setup.exe sits with ExePath.Linux=setup.sh, and ExeCommandLine=/S sits with ExeCommandLine.Windows=/quiet. The Linux view must therefore show setup.sh with /S. The Windows view must show setup.exe with /quiet and Visible false, because of Visible.Windows=0. The default run and an explicit --system linux must print the same item. Each run must also report its own system in "System". The untouched keys, PreRunMessage, AfterRunMessage and TerminateAfterStart, should keep their defaults in every view.

For parsing, --system takes exactly one value, either linux or windows, in lowercase. A missing value, an unknown name such as macos, or the wrong case such as Linux is a usage error. It behaves like the other usage errors: status 2, empty standard output, and the usage text on standard error. I keep the value case-sensitive so the option stays simple and matches the usage text word for word, even though key names in the file may be matched more loosely. The option may come before PATH, as in "--system windows menu.sfa", so the test covers that order too. The usage line becomes "usage: autorun-tool list PATH [--dpi N] [--system linux|windows]". The usage-error test now looks for that whole string.

Beyond the test file, the list command needs the new option, a default taken from the build it runs on, and the per-system resolution of entries. That resolution should probably share the code the launcher uses, so the two cannot drift apart. I still need to check where the launcher does this. The JSON writer has to emit the two new fields in the order the expected text fixes.

The tests should check for substrings in the item, not the whole output, because they only care about the resolved fields. Each row should check the status, the expected run of item fields, and the matching "System" value. I pick that value from whether the arguments name windows. I leave other things to the other test files. Those cover hidden buttons and Windows keys in the launcher, and that on Windows the form shows no notice of its own when the file to launch is missing.